The state-frame decoding benchmarks have no baseline. When figures are taken on a busy machine, there is no way to tell how much of the decode cost is the JSON library parsing the frame and how much is our own decoding. A raw-parse reference measurement for the same frame is wanted alongside them.

BM_DecodeStateFrame measures our full decode of the frame built by stateFrame(), and BM_DispatchStateFrameThroughClient pushes the same frame through the client over an InProcessSocket. Neither isolates the JSON library's own work. On a noisy machine, a shift in either number could come from the parser, from our decoding, or from machine load. A benchmark that only runs WsJson::parse on the identical frame gives a floor to compare against. Because all three run in the same session, their ratio holds up better than any absolute number.

I convert the QString to std::string once, outside the timed loop, so the conversion is not counted. I wrap the parsed document in benchmark::DoNotOptimize so the parse is not elided. It has to use the same stateFrame() content to stay comparable. I should still confirm that WsJson::parse accepts a std::string.